Opening a table reads its header from offset 0 into a fixed 16384-byte buffer. The header length field is 16 bits and can state up to 0xFFFF bytes, so a table whose header is longer than 16384 bytes is not read whole. The open should read every header a table can legally declare.

Today Table::openFiles sizes its header buffer with a local kHeaderReadBytes of 16384. The comment on that constant says it is more than any valid header, but the header length at kDbfHeaderLengthOffset is a 16-bit field. A field that wide allows headers up to 0xFFFF bytes. For those, the buffer stops short and the rest of the header is missing from what openFiles parses. I would rather not pick another guessed number. Instead I want a shared constant, kDbfMaxHeaderBytes = 0xFFFF, next to kDbfBacklinkBytes and the other layout constants, and I'll drop the local one. That ties the read size to the format's actual limit, and any other reader can use the same value.

The read still resizes head to the byte count actually returned, so short files behave as before. The buffer is larger now, but it is allocated once per open. A test should build a table whose header is just over 16384 bytes, with many descriptors, and check that it opens with every field present.